The layout-measuring test builds its own window by hand: a state, a record, a canvas, the form and the simulation. Form1 now needs a lesson and no longer adds the lab itself, so this hand assembly is stale. The test should measure the same assembled window that the application runs.

Right now measureLayout builds a SimulationState, a Controls record, a PersistentCanvas and a Form1 from those three, calls quietStartUp, then builds a Simulation and measures the screenshot. Form1's constructor now also takes a Lesson. Wiring the Lab menu and panel has moved out of the form into the assembly in DesktopSimulator. So building the pieces by hand either no longer compiles or produces a window that differs from the real one. The window pass benchmark has the same problem, and I am fixing it the same way there. I am not adding a lesson to the hand assembly because that would copy the wiring and could drift from it again.

Instead I construct a DesktopSimulator. I bind references to its form, simulation and canvas, and pass its state to quietStartUp. The rest of the function stays as it is. The canvas becomes a const reference, which is probably fine if the function only reads it, but I need to check. The include of Handlers.h is probably no longer needed here, so I swap it for DesktopSimulator.h. The written measurements should still match the layout checks at each scale factor.